brennick-cli can print each design's full statblock as plain text or JSON, but there is no way to get a weapon table: one row per design, with the usual columns (Name, TL, Damage, Acc, Range, Weight, RoF, Shots, ST, Bulk, Rcl, Malf, Cost, HP, LC), that can be compared side by side or pasted into a spreadsheet or a Markdown page. I want `--table` to print such a table in Markdown, and `--table csv` to print it as CSV. Every figure should be exactly what that design's statblock says, and a design that fails should still get a row showing its error.

This test file writes out the three worked designs' statblocks line by line from the rules. It then checks that brennick-cli's plain output is those lines, with an empty line between designs. It calls the CLI through `RunCli` with `kDesigns` and checks the exit status. Table output is new, so the file should also say what a table row is. The header comment then needs to mention the rows, not only the statblocks.

Each table figure has to come from the same text the statblock prints, not from a second calculation. Otherwise the two outputs could drift apart. So I am pinning each cell to the text after its label on the statblock lines already written in this file: "3d+1 pi+" from "Damage: 3d+1 pi+", "-3" from "Bulk -3", "$881" from "Cost $881", "Ver." from "Malf Ver.", "3" from "LC 3". The test states whole outputs as exact strings. If any figure drifted from the statblock, the test would fail.

The rows need careful reading because the cells are not all plain numbers. ST carries a dagger for the two rifles ("8†", "10†"). Malf can be the text "Ver." instead of a number. Weight is a loaded/empty pair, and Shots has the reload in parentheses. Cost keeps its "$". The Error column is always present, and it is empty for these three designs, which all build. In Markdown that makes a cell with only two spaces between its two bars. The CSV ends each record with "\r\n", the usual CSV convention. The Markdown ends each line with a plain "\n" and puts a separator row of "---" cells under the header. None of these rows contains a comma or a quote, so CSV quoting is not tested here. It probably still needs handling and testing elsewhere.

Outside this file, the CLI has to accept `--table` with an optional `csv` argument. The batch options now take a format instead of a json flag; that should probably be a format enum with table variants, since the batch tests already build `Options{format, dec}`. Both table forms should exit with status 0 when every design builds, and the test asserts that for each run.